The stream fuzzer checks the paper, the events and the records: each must come out the same however the stream is cut into pieces. It says nothing about the real-time commands a printer picks out of the raw bytes. Those are the requests answered at once, even while the printer holds back what it cannot print. A scanner that misses a command split across two reads, or reports half of one, would break status answers with no test catching it. The fuzzer should also require that those commands come out the same for any cutting and that each is a whole command from the table.

The fuzzer already takes a list of cut sizes and feeds the stream to the decoder in pieces, comparing with a single feed. I want the same for sim::RealtimeScanner. I will write a helper that feeds the stream through one scanner in pieces of `cuts[i % cuts.size()] % 64 + 1` bytes. With no cuts it sends the whole stream in one piece. For each command the callback reports, it records the command bytes and the absolute offset just past it, which is `at + end`. The property is that the list from cut pieces equals the list from the whole stream. Comparing offsets as well as bytes catches a scanner that finds the right command at the wrong place.

Inside the callback I check each command alone. It must start with 0x10. sim::escpos::Measure must call it Known, with a header equal to its length, so it is exactly one whole command of the table and not a prefix or something merged with the next bytes. The reported end must lie within the piece just given (`end <= n`). `at + end` must be at least the command's length, because a command that began in an earlier piece can end early in this one but cannot reach back before the stream starts. That second bound is the edge case I care about most: the scanner has to carry a partial command across pieces and report it against the piece where it finishes.

Piece sizes are capped at 64, so cuts often fall inside the short 0x10 commands and the carry-over logic gets exercised. The comparison sits beside the existing coverage checks, after `cut.BytesFed()` is confirmed. The file needs the scanner's header, and its top comment needs a sentence naming the new property. I am assuming the scanner's callback takes a span and an end offset counted within the piece. That still needs a check against its header.